The coedge-slot iterator, like the polygon list's iterator, cannot be used with standard algorithms or range utilities that expect a proper forward iterator. It can't be default-constructed, has no postfix increment and exposes no iterator traits. It should behave as a standard forward iterator so ordinary library code works with it.

Right now the nested iterator holds two raw pointers, m_p and m_end, and skips null slots on construction and on each prefix increment. That is enough for a range-for loop but nothing more. There are no iterator_category, value_type, difference_type, pointer or reference typedefs, so std::iterator_traits gets nothing from it. There is no default constructor, and the members are left uninitialized. There is no postfix ++. Standard algorithms and concept checks need all of these, so I'll add them. The category is forward, because skip() moves only one way. reference stays value_type because operator* returns the pointer by value.

I'll default-initialize both pointers to nullptr, so two default-constructed iterators compare equal and are never garbage. Postfix ++ copies *this, then increments through the prefix form so the skipping logic is shared. I need <iterator> for the tag. The polygon list iterator gets the same treatment. A test should run a standard algorithm such as std::distance or std::find over a ring with null slots, check the traits, and check that default-constructed iterators are equal.